Several tests that need files or folders named by bytes that are not UTF-8 each carry their own copy of the same open/write/close code. In this file dialog test it is a local helper. The duplication should go, and every such test should make these names one shared way, so new tests can do it easily and consistently.

Here the fixture's SetUp builds four lookalike names ("a\xff", "a\xfe", the U+FFFD spelling, "b\xff"). It prefixes each with the encoded folder and a slash, then calls a local WriteBytesNamed that opens with O_CREAT|O_TRUNC, writes "x", and asserts the open and the write. The same pattern is repeated across the startup-argument, tab command, scripting pane, frame, journal and plugin tests. QFile can't be used for these names because it passes them through a text encoding.

So I'm moving the work onto the shared TempDir as writeByName and makeFolderByName. Each takes a name relative to the folder and returns the full path's bytes. The helper uses EXPECT rather than ASSERT, because ASSERT can't return from a function that returns a value. It skips the write when open fails, and it reports the failing path in hex. In this file the names lose their leading slash because the helper adds it. The local helper goes away. The `folder` member may now be unused here and still needs a look. The dialog tests themselves stay as they are and should still find each lookalike file by its exact bytes.